Every operator the host creates keeps a growing log of everything the host does to it: each value set, each attribute change, each change report, each withheld report and each call into the base handling. The log exists only so tests can inspect it, yet production operators pay for it in memory and time, and the operator class carries a test-only type and accessor in its public interface. The record should be kept only when a test asks for it, should live with the test hooks instead of on Operator, and should go away when its operator does.

Today Operator owns a std::vector<HostEvent> m_Events and exposes it through Events(), with RecordEvent() appending to it. Input::SetValueAt builds a Set event after every value set, whether or not the value changed, and Input::SetAttrsTagList builds an Attribute event for every tag entry. Both then hand the event to the owner unconditionally. The HostEvent struct itself, with its Kind enum and its fields for value, tag, time, depth and attribute list, is declared in the operator header next to the class. So every operator in every program accumulates a vector that only tests read, and nothing outside tests ever trims it.

The fix I want is to take the record off Operator entirely. HostEvent moves into the testing hooks header, which already holds the counted host calls and the object memory accounting and is not installed, so no tool builds against it. Alongside it go free functions in host::testing: a switch to turn recording on and off, a query for whether it is on, RecordEvent taking the operator and the event and stamping the operator's report depth, EventsOf returning the operator's vector, and ForgetEvents to drop it. The record lives in a side table keyed by operator rather than in a member. I considered keeping the member and merely guarding the appends, but that still leaves the test type and accessors in the operator's public interface and still costs each operator a vector, so a side table is cleaner.

Call sites in the host check RecordingHostEvents() before building an event at all, so a program that never switches recording on does no string copies for InputID and keeps nothing. That matters most in SetValueAt, which runs on every set. The report path and the withheld-report path, and the base change handling, probably need the same guard and the same redirection to host::testing::RecordEvent; I still need to go through Operator's report code and the base NotifyChanged to move those.

Edge cases: the record must go with its operator, so the destructor or the instance teardown should call ForgetEvents; otherwise a later operator allocated at the same address would inherit stale events. EventsOf on an operator with no record yet should hand back an empty vector that tests can clear or read. Depth has to be stamped at record time from ReportDepth(), since it is no longer filled in where the member used to live. Tests must turn recording on, presumably in a shared fixture's setup or test main, before instances are created, because the creation-time reports in InstanceCreation are checked too.

In this test file, every use of m_Op->Events() becomes host::testing::EventsOf(*m_Op), for clearing before a step, for sizes, indexing and back(). The expectations stay exactly as they are: three events for a colour space set with Report and BaseReport at positions one and two, a single BaseReport with the same value, time and attribute pointer for unhandled inputs, the base running last. The value report tests elsewhere get the same mechanical change plus the testing header include.

What a test should pin down beyond the unchanged expectations: with recording off, sets and attribute changes leave EventsOf empty and still take effect; with it on, the Set event carries the value, Changed flag and time; depth reflects nesting; and destroying an operator clears its record so a fresh instance starts empty.